A race ends when the winning lane's text reaches the lane length, but the player can edit either lane by typing into it or deleting from it. Doing so ends a race early or holds it back. The finish should depend only on what the race itself has typed.

Right now racetick decides the race is over by reading winner->text().size() against lanelength. That reads whatever the QLineEdit holds, edits included. Deleting characters delays the end, and typing extra characters ends it sooner. The deselect before insert already stops the player from overwriting with a selection, but nothing stops plain editing. Making the lanes read-only would change how the window behaves, and the text would still be the wrong source. So I keep a count per lane instead, metyped and disktyped. The count goes up right after each insert into typed, and a small typedin helper maps a lane to its count for the check.

As the header says, the counts carry across duels until the window is closed. I still need to check whether anything resets them to zero on close. Tests should show that deleting from or typing into a lane does not move the finish. They should also show that each tick raises only the count of the lane it typed into, including the last tick, which types into the hidden window.